The source files do not follow the project's formatting style consistently. Trailing comments are aligned by hand with different spacing, and short functions sit on one line. Formatting this file and the tests to one house style would keep later diffs clean and reviews focused on real changes.

In this file, the trailing comments after box_width and box_height are padded with extra spaces to line up by hand, and argument_suffix is written as a single-line function body. The tests show the same kind of drift. Each case label puts its statement and break on one line, shown_canvas is a one-liner, overlong string literals run past the line limit, and hand-aligned initializer tables do not match the column layout the formatter would produce. None of this changes behaviour. It only makes the look inconsistent, so every later formatter run would produce unrelated noise.

I want the formatter's output to be the single source of truth rather than patching spacing by hand. So I reformat whole files: short functions get expanded bodies, long lines are wrapped, and comment alignment is normalized. The values stay untouched, including the constants 628 and 571, the strings, and the test cases. Long literals are split by adjacent-string concatenation, so the text is unchanged. The existing tests should pass unchanged, and that is the check that this is purely cosmetic.